The session controller does not take part in the user's registered-message traffic. Other programs broadcast WM_REFRESHCONNECTION and WM_DRAVSERV2_START, and the controller ignores both. It also never announces WM_HIDE_DRAVSERV2 or WM_CLOSE_DRAVSERV2. On top of that, notifications that workstations send over UDP never reach the user's module programs. The controller should listen on the user's message bus and send those announcements. For an interactive user, it should also receive workstation notifications and pass on as DRAVO_APP_NOTIFICATION only those meant for one of this machine's keys. Without this, the user's programs miss refreshes and alerts.

Today TfrmLogOn only knows its private message numbers, handled in HandleMessage, plus the callbacks in Options for balloons and closing. Its destructor clears the alive flag, joins the discovery thread and drops the key sessions. There is no bus and no network listener, so nothing from outside the process reaches it except through those private numbers.

I plan to give Options an optional MessageBus pointer and a UDP messenger setting. A null bus means no registered messages at all. The program that hosts the controller probably opens a per-process bus and passes it in. If opening the bus fails, that program only logs it, so every broadcast has to check that the bus is open, and a failed broadcast is logged rather than thrown. The subscription callbacks capture the shared alive flag the same way the discovery tasks already do, so a late delivery does not touch a controller that is gone. A refresh request becomes the existing private refresh-connection message rather than a separate code path. Each subscription id is kept so the destructor can unsubscribe.

The messenger is created only when the user is interactive. If it cannot be created or activated, the error is logged and the messenger stays null, and the controller keeps working without it. Teardown order matters here. The messenger must go first so no datagram arrives mid-destruction. Then come the unsubscriptions and the close announcement, and dropping key sessions stays last. For an incoming notification, the key is checked against the keys of all systems with a whole-key match, not a substring match. That way a notification carrying a fragment of a key, another installation's key, or an empty key goes nowhere. Bad key lookups are logged with the owner and key.

A test should pin down four things. First, the hide announcement arrives exactly once at creation. Second, notifications for a real key are re-broadcast with their code as wparam and in order. Third, a partial key, a foreign key, an object of another type and plain garbage are all dropped. Fourth, the audit line lands in the log. Letting the messenger bind to port 0 and exposing it through an accessor lets the test find the real port.